The proxy can already tell whether an X display answers before it uses one, but there is no matching check for a Wayland display. So a stale or missing Wayland socket could lead the window toolkit to fail when it tries to connect. A Wayland display should be probed the same way, following the usual Wayland rules for where the socket lives.

xDisplayReachable resolves the display's address, tries `answers` on each candidate with a 2000 ms limit, and frees the addrinfo list. Nothing like it exists for Wayland, where the display is a Unix socket name. I mean to follow the standard client convention. An empty name means "wayland-0". An absolute name is used as the path as it is. Any other name is looked up inside $XDG_RUNTIME_DIR, which I get from `runtimeFolder` (so this file has to include UserFolders.h). If that folder is empty I return false rather than guess a location. The actual probe goes to the existing `unixSocketAnswers` helper, passing false as its second argument. I still need to check what that flag controls.

The header needs a declaration with a comment that states these rules. The callers that choose between X and Wayland probably also need to call this, and that still needs a look. Tests should pin down four things: an empty name maps to wayland-0 under the runtime folder, an absolute path is used unchanged, an unset runtime folder gives false, and a socket that answers gives true while a missing one gives false.